The tick engine keeps its state and its memory of earlier ticks in process-wide globals. Tests, benchmarks and the zoned replay checks therefore share hidden state, and each has to remember to reset it by hand. The tick should work on state that the caller owns and passes in, so separate runs cannot leak into each other.

Today SecondTick() reads and writes the global store. Its jump detection sits in a file-local ClockJumpWatch, with a watchedEpoch beside it, and the clock pulse keeps its own hidden state. ForgetTickHistory() exists only to wipe those globals. Every fixture calls ResetStore() and ForgetTickHistory() in setup, and one also calls ForgetTickHistory() in teardown. Forgetting any of these calls makes tests depend on their order. I will make SecondTick take a Store& and a history struct that holds the watch, the clock epoch it saw and the ClockPulseState. A default-constructed history is then exactly "start-up", and resetting is plain assignment, so ForgetTickHistory goes away.

When ClockEpoch() changes after SetClock, the tick replaces the whole history and then records the new epoch, which keeps today's behaviour. Everything underneath has to take the state explicitly as well: EvaluateSecondsTimers, the timer-program, clock-pulse and random-switching evaluators, RelayWriter, and the Modes and Program accessors moving onto Store. The bench loaders need the same treatment. Tests should check that a fresh fixture's first tick reports no jump, and that a SetClock between ticks starts the history afresh.